Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some one-line loops lack braces. The sources should be brought back in line with the formatter so they read consistently and the formatter produces no churn. Test behaviour must not change.

In this test file, two lines exceed the column limit. One is the signature of the `Chain` helper, whose optional `around` parameter pushes it past the limit. The other is the raw string assigned to `msi_parameters` in `InstallerParametersExample`. I will wrap the `Chain` parameters with the second line aligned under the first parameter. I will move the raw string onto its own continuation line. Both changes are whitespace-only. The raw string's contents have to stay byte-identical, because the test compares against its exact expansion, so I will only break before the literal and never inside it.

The sibling test files need the same pass: sorting the includes, wrapping long expressions, and bracing single-statement loops. I will not edit by hand in a way that disagrees with the formatter. No new test is needed. The existing expectations, which stay unchanged, already show that behaviour is preserved, and a format check over the tree probably confirms it.